When the `init` command reports on the folder it was given, it prints the folder name untouched. It does this both in the success message and in the refusal for a non-empty folder. A name carrying escape or other control bytes can then drive the user's terminal. `init` should display such names with those bytes made visible, the way the other commands already do.

The table in Rows() already checks that names holding control bytes show up escaped in output. A chunk name with an ESC byte is reported with a literal \x1B, and a checked document's name appears in its clearShown form. UTF-8 names stay readable there, while a stray C1 byte is escaped. Nothing in the table covers `init`. So I expect its two messages still print the raw folder argument, probably with a path passed straight into the output stream instead of going through the shared name-display helper. I still need to check that in the init code and route both the success line and the "is not an empty folder" refusal through that helper. Writing a separate sanitizer just for init would risk drifting from the escaping the other commands use.

I want two rows. The first runs init on a name containing an OSC title sequence ending in BEL plus an SGR colour code. It should expect exit code 0 and the output "esc\x1B]0;PWNED\x07\x1B[31mRED: a starter data folder", with ESC and BEL spelled as hex. The second creates a file, not a folder, whose name includes `clear` and expects exit code 1. Its refusal should contain clearShown, which covers the error path as well.